The bitmap reader is only checked against files our own code writes. Bitmaps from ImageMagick and ffmpeg use core, 40-byte, V4 and V5 headers, bit depths from 1 to 32, bit fields and alpha. I want confidence that these files decode to the same pixels ImageMagick gets.

Today the HostBmp tests compare ReadBmp against the PNG route, so they only cover the bitmap layouts our own writer produces. Real bitmaps vary much more. There is the 12-byte core header, the 40-byte info header, and V4 and V5 headers. Palettes have 1, 4 or 8 bits per pixel, and there are 16- and 32-bit images with bit-field masks and alpha. Any of these may be misread without a test noticing, and I still need to look at how far ReadBmp handles each of them.

I'll add fixtures under KORVO_MEDIA_TEST_DATA in a tools subdirectory: bitmaps written by ImageMagick and ffmpeg, each paired with a .expected.png of ImageMagick's own decode. The test loops over the names with SCOPED_TRACE so a failure names the file. For each one it reads the bitmap and the PNG, reporting the error string if a read fails, and checks SamePixels. Comparing against ImageMagick's decode rather than hand-built pixel data pins down palette order, bottom-up rows and mask shifts, and how alpha comes out. If ReadBmp rejects any of these today, the reader probably has to be extended alongside the test.